CSS parsing lower-cases whole values, so a URL inside url(...) in a style sheet or an inline style attribute loses its case. On a system with case-sensitive file names, a background image or list-marker picture written as "Pics/Dot.GIF" is not found. The text inside url(...) should keep its original case and its folder path. Keywords such as colours, repeat modes and list types should still be lower-cased.

Today the style code lower-cases property values wholesale before storing them. That is fine for keywords like NO-REPEAT, Red, Square or CENTER, but it also folds the argument of url(...). Background images and list-style images then point at the wrong file wherever file names are case-sensitive. I want one helper, declared next to Contains and RemoveQuotes as LowerCaseKeepingUrls. It lower-cases everything except the text inside url(...). Lower-casing and then special-casing each URL-bearing property would spread the fix over background, background-image, list-style and list-style-image, and would miss any path that comes in through a shorthand. The helper should treat "URL(" case-insensitively, and the result should read "url(". It must also survive an unterminated "url(Open" at the end of input without breaking.

Every place where a sheet rule or an inline declaration value is lower-cased probably needs to switch to the helper. I still need to check all the callers, including the list-style shorthand, where the marker's picture has to keep its folders. The test should cover both entry points. A sheet rule for P with a BACKGROUND shorthand must give the exact-case url and "no-repeat". An LI rule with LIST-STYLE must give the exact-case image with its path and "square". An inline style must keep the URL's case, lower-case "center", and tolerate a trailing open url.